The floor-mounted shape's source file currently holds code that other shapes depend on. The shear-stress calculation and report line for the horizontal load are shared by the floor-mounted, circular and ceiling shapes, and the four-line input echo is shared by the ceiling and braced shapes. I want that shared code kept in one common place, so the floor-mounted file holds only its own logic, with no change to any shape's results or report text.

Right now the floor-mounted file closes its anonymous namespace partway through. It then defines shear_of_horizontal_load and shear_line_of_horizontal_load with external linkage, only because the circular and ceiling procedures point at them, and reopens the namespace just to hold pull_out_lines. echo_four_lines sits at the top of another shape's file for the same reason. So the floor shape's file is effectively a shared library for other shapes, and anyone reading the circular or ceiling procedure has to know to look there. The shared procedure file already owns the Common field table and the shape lookup, so it is the natural home. I'll move all three helpers there, unchanged in name and signature, and add the checked_math and report_text includes they need for formula, Num, put and put_line. The floor file then gets a single anonymous namespace around its own Fields, echo, convert, pull_out and pull_out_lines. I'll also lay out the FloorMounted initializer one member per line so the slot order is easy to read.

Because the signatures don't change, the existing declarations used by the other shapes should still work. I still need to check that the header declares them and that no shape file defines its own copy. Nothing is computed differently, so a test should pin down that the floor, circular, ceiling and braced reports are identical to the worked examples, including the τb line and the four-line echo. The PDF sheet test, which reads every report line back, checks the report only against the PDF's own text, not against the worked examples.